The load tool's reports can be misread. The requests/s and failures/s columns in the CSV are taken over the whole run, while the summary's logins/s covers only the time logins were arriving, so the two disagree. The reports also leave several things out. They do not say whether the generator kept up with the rate asked or whether its own event loop lagged enough to distort the timings. They do not count sessions cut at the end of the run or logins the host turned away because it was full. They do not count logins whose key delta came with the service reply. All of this should appear in the text, JSON and CSV outputs, so that users can tell a slow host from a slow generator.

Right now `loginRate` divides logins by `loginSeconds`, falling back to `seconds` when that is zero, so sessions that only run out their timeouts after the last login do not dilute the rate. `locustStatsCsv`, though, divides requests and failures by `r.seconds`. On any run with a tail of timeouts, the CSV rate is therefore lower than the summary's. I will move the choice of span into a small helper, `rateSpan`, and have both `loginRate` and the CSV rows use it. That way the two outputs cannot drift apart again, and I avoid patching the CSV with its own copy of the condition.

The stats now carry more than the reports show: `cut`, `hostBusy`, `keyDeltaWithReply`, the per-second p99 lag histogram `lagP99PerSecond`, and a last start time. For the rate check, I want the rate the generator actually started logins at, compared with the rate asked. `arrivalsBy` gives the number of logins due by a time, including the ramp's integral. So the rate reached is the asked rate scaled by started over due at `r.startSeconds`. Early in a run, or in a very short one, the due count can be tiny, and dividing by it would blow up. When fewer than one login is due, I report the asked rate instead. I warn when the reached rate falls below 0.95 of the asked rate. The warning says each login is still timed from when it was due, which matches the session now measuring the connect step from the due time, and it points to more threads or a lower rate. All of this applies only when `cfg.rate > 0`. In concurrency mode there is no asked rate, so there is no rate line, and the JSON leaves out `rate_reached`.

For the loop lag, I print the p99 of the worst second and the p99 of the median second. If the worst lag is larger than the host's median service reply time, the generator is measuring itself, and the text should say so. I skip that warning when the service p50 is zero, since that means no reply was timed and the comparison means nothing.

A key delta that arrives with the reply is not a failure, so it gets its own "hazards (not failures)" section, built from the protocol's name and explanatory text rather than text invented here. A host answering with its busy reply gets a line quoting that reply, cut at the CR, plus the advice text. Both of these come from the protocol headers, so this file needs the host_login and reply includes, and `<iterator>` for `std::size`. In the summary, the cut count appears only when it is nonzero. The JSON, by contrast, always carries `cut`, `host_busy`, `loop_lag_p99_ms` and a `hazards` object, even when the count is zero, so that scripts can rely on the keys being present.

In the CSV, a hazard is not a request of its own. I will write it as its own row with its count and zero failures. Its size and time columns are N/A, with an average size of 0.0, and the rate is over the same span as the other rows. It also gets one N/A for each percentile in `kLocustPercentiles`, so the column count still matches the header. The row must stay out of the Aggregated row, so I emit it after the merge loop and never merge it in.

Tests should pin down several things. The JSON should always carry `loop_lag_p99_ms` as a number and `hazards` with a zero count on a clean run. The CSV per-second figures should match the summary's span when sessions time out after the last login. A host that sends the delta together with the reply should show up as a hazard in all three outputs by default. A generator that deliberately falls behind should trigger the rate and lag warnings.